A file rendered with RenderFile and run on the graph's own clock should play through the audio renderer to the end. It should post EC_COMPLETE within a reasonable wait, and the decoded sound should reach DirectSound, so the mixed output is not silent. Today the audio renderer opens the sound device lazily from whichever thread first delivers a sample. That is a short-lived streaming thread, and the audio library keeps per-thread records that such a thread leaves behind. Plain file playback with real audio output needs to work reliably.

Right now Z_CAudioRenderer::RenderSample does the device setup itself. The first time it runs, it sets m_soundTried under m_soundMutex, calls DirectSoundCreate, and sets a normal cooperative level. RenderSample runs on the streaming thread. So the device gets created on a thread that goes away when streaming ends. The audio library keeps per-thread records, and a thread that lives only briefly leaves them stale. I'd rather create the device on the thread that starts the graph.

The natural place is a Pause override, since Run goes through pause. It opens the device only when m_pin is connected, so an unconnected renderer never touches the sound system. It keeps m_soundTried, so a failed create is not retried on every pause. It takes the same mutex RenderSample uses, and then defers to Z_CGraphRenderer::Pause. RenderSample keeps its early return when m_sound is null, and sound is still dropped at its own pace. I could instead create the device in the constructor or when the pin connects. But that would open a device for graphs that never run, and connection may not happen on the starting thread either. Stop and the buffer release logic stay as they are, though I should check that Stop still releases properly now that creation has moved.

The test should cover the whole path. It uses the dummy sound driver with manual mixing, renders the mono 8k MP3 fixture through RenderFile, and runs the graph. It checks that GetSyncSource returns a clock by default and that WaitForCompletion(20000) gives EC_COMPLETE. It then mixes 4000 frames and checks that at least one sample is nonzero. Finally it stops, releases the graph, and resets the sound switches so later tests are unaffected.